Decode and encode errors in our model types carry their location as a plain string that each caller builds by hand. We want every model's fromJson/toJson to take a structured JSON path instead, so locations are built consistently and error messages point reliably at the offending key or index.

CatalogCategory today declares fromJson and toJson with a const QString &path defaulting to empty, and the implementation passes that straight into JsonReader and JsonWriter. Every model in the layer follows the same pattern: MessageResponse, AuthResponse, User, Payment, the catalog types, the templates and the project items. So the right move is to switch them all together. I'll include Utils/JsonPath.h in the header and change both signatures to take const JsonPath &, keeping the empty default so that top-level calls still read as fromJson(value). The matching .cpp changes only the parameter types; its body stays the same.

Switching just one type would leave nested readers passing strings where paths are expected. JsonReader and JsonWriter probably need constructors that accept JsonPath, and any caller that passes a literal string path still needs a look. Equality and field order are untouched. A test should decode a category with a bad field under a nested path and check that the reported location is exact. It should also check that a default-constructed path still yields root-level messages.